Asking a speech-dispatcher backend for its voice list leaves callers guessing. The list runs under a time limit, and a list that arrives after it is thrown away, even though a busy daemon can take half a minute to send it. Once the short hold on speech ends, nothing in the features shows that the list is still coming. A caller that asks again may make the daemon list its voices a second time. What is wanted: a late list is still kept while the connection lives; a repeated request is harmless; callers can see the list is still on its way.

Today the header gives PRISM_FEATURE_VOICES_PENDING one meaning: the voice list is on its way, the three voice features may be offered later, and the backend speaks meanwhile. prism_backend_request_voices says that while the list comes the features show PENDING and speech waits and follows it. voice_list_timeout_ms is described as a hard limit for the list. A list that arrives within it is kept. Without it in time, the backend is kept but has no voices to choose from. The old test expected a single "its voices cannot be chosen" warning once that limit passed.

Two separate states are folded into one bit. One is a short hold during which what is said waits for the list. The other is a list request still in flight, which can last much longer. When the hold ends, PENDING clears, and a caller cannot tell a list that is still coming from one that was given up. A caller who asks again would probably start a second listing, and the daemon stalls every client while it lists voices. The time limit also discards a list that is simply slow, which is the normal case on a loaded machine.

I could keep PENDING set for as long as the list is in flight. But PENDING tells callers that speech waits, so that would either hold speech far too long or make the bit mean something else. I am adding a separate bit instead, PRISM_FEATURE_VOICES_COMING, taking the next bit after PRISM_FEATURE_SERVER. PENDING now means that what is said waits for the list, which answers nobody meanwhile. COMING stays set until the list arrives, however long that takes. While COMING is set, prism_backend_request_voices returns PRISM_OK, asks nothing more of the engine, and starts no new hold.

voice_list_timeout_ms changes meaning. It now sets how long the daemon's silence while listing is excused before the backend is given up for not answering. The list itself is kept whenever it arrives while the connection lives.

Edge cases. A list that never comes must not be waited on forever after its backend is freed. The implementation has to end that wait when the speaking connection goes away, by shutting the listing socket. A daemon that has really died is still given up once the longer window passes. Re-choosing the backend reuses the connection and still shows no voices. Rates or voices computed for an earlier engine should probably be dropped by the worker.

The test for a list that never comes should check the following. PENDING and LIST_VOICES clear while COMING stays set. No "its voices cannot be chosen" warning is logged. The held line is eventually said exactly once. A second request returns PRISM_OK without setting PENDING and without a second LIST SYNTHESIS_VOICES. After shutdown, no listing is left in flight.